When memories come in from a CSV file or a TravelPlus repeater list, a description that is longer than the description field gets cut to the field's length. A name like "Springfield 2 m" or a call sign like "WB9ABCDEF/R" loses its tail, and a bank exported and imported again no longer matches its source. Imports should keep the description exactly as the file gives it, as other texts taken as written already are. What is written to the bank file should also read back the same.

Today an imported description is cut to kDescriptionLength, while the other text columns taken as written keep up to what a line holds. The tests show this: the CSV round trip compares against each description's left(kDescriptionLength), and the bank-file read-back test expects the long ASCII and Cyrillic descriptions cut to that length. A TravelPlus call sign used as a description is probably cut the same way. The cause is that truncation step in the import paths. Those paths need a look, and the step should be dropped so the description is treated like every other column.

I want to remove the truncation for imports rather than raise the field length. The grid and the fields below it can still refuse a text typed by hand, and that is a separate rule I am not touching. The upper bound that still applies comes from the bank file's line limit. A long ASCII description should read back as left(limits::kLineBytes), and a Cyrillic one as left(limits::kLineBytes / 2), the same as the Cyrillic Rx mode. The memories after such a long line must still all be present. I still need to check that the writer and reader of the bank file handle a description of that length without cutting the record short.

The unit tests should pin down several cases. A short CSV line whose description "Springfield 2 m" is longer than the field must come in whole. A TravelPlus row whose call sign is "WB9ABCDEF/R" must give that description, so that row counts toward four imported. The exported-then-imported descriptions must equal the originals. The editor-level test should add "Springfield 2 m repeater" and check the file and the grid agree for that memory.